Writing output lines is slower than it needs to be, and there is no way to run without a console. Every line goes through the stream's full write path, with its checks, even when the stream is a plain unflushed buffer with nothing tied to it. A batch run that shows no console lines still formats every one of them only to throw them away. The Output class should accept having no console at all and then skip building console lines, while report lines keep working. Lines should go to a plain stream more cheaply, with the same results and the same error behaviour as before.

Today Output holds the console as a reference, so every Output has a console. It formats each console line into line_ and passes it to emit, which calls stream->write with the whole line. After a report line, emit checks the report stream and throws RunError if it has gone bad. A caller that wants no console output has to hand in some stream anyway, and every formatted, plain and stop-message line is still built before it is discarded. I'll make the console a pointer that defaults to nullptr and add a default constructor. Then formatted, writePlainLine and writeStopMessage return before touching line_ when the target is the console and there is none, and flush only flushes a console that exists. Report lines are unaffected, and emit still throws logic_error when there is no report.

For the write itself, ostream::write builds a sentry on every call. That means checking good(), flushing any tied stream, honouring unitbuf, and dealing with exceptions. When none of those apply, the sentry only adds overhead, so I'll add writeText as a local helper. It calls rdbuf()->sputn directly, but only when the stream is good, has no tie, has no unitbuf, has an exceptions mask of goodbit, and has a non-null buffer. Otherwise it falls back to write, so any tied or exception-enabled stream behaves exactly as before. I considered always going straight to the buffer, but that would skip the tie flush and the exception reporting that callers may rely on.

The edge cases are a short write and a buffer that throws. write would set badbit in both, and the fast path does the same: a short sputn or a caught std::exception leads to setstate(badbit). Because the exceptions mask is goodbit on that path, setstate will not throw, and emit's existing !*report_ check then raises the same RunError with "falha ao escrever no ficheiro de output".

Tests should check that a default-constructed Output writes report lines normally, quietly drops console lines, and flushes without error. A report buffer that fails partway, or that throws, must still produce the RunError. A console stream with a tie or unitbuf should still be flushed the way write would flush it. The places that construct Output probably need a look to see which batch paths should now use the console-less constructor.